The acceptance test that glaettebb applies to each reworked pair of arcs is buried inside its implementation file, together with the arc type it takes. It cannot be called or tested on its own. It should be usable from elsewhere without changing what it accepts.

Today bbannehmen works on a Bogen struct that exists only inside the implementation file. It gives up at once if w.err is already set. It runs bogenpruef on both arcs and keeps each radius within w.minr and w.maxr. It applies bbform to each arc against both old arcs, which may flip an arc to its complement. It then requires some two of the four new endpoints to meet within endtreffer, and requires at least two matches between old and new endpoints. For typ ±3 it also bounds la + lb by bblaenge times vorher. None of this can be reached from outside the file.

I am renaming the struct to Kreisbogen, giving it a home in the shared header, and declaring bbannehmen there with its contract. That covers the complement rewrite and the fact that it writes w.err. bogenrad, bogenschreiben, lbannehmen, bbform and enden all switch to the new name. A test should pin down the complement case, the endpoint-match threshold, and the ±3 length limit.